When HDR is requested, the generated EDID advertises HDR static metadata (SDR, SMPTE ST 2084, hybrid log-gamma) but no deep colour, so the sink claims HDR10 while only taking 8 bits per colour. It should also advertise deep colour support so the HDR signal can actually be sent.

Today fillOptions copies request.hdr into the plan, and the resulting EDID gets an HDR static metadata block listing the three EOTFs. Nothing in the plan asks the HDMI vendor-specific data block for deep colour, though. HDR10 is carried at 10 bits a colour, so a source reading this EDID would probably refuse or fall back to SDR. I'll set plan.deepColourBits to {30, 36} only when request.hdr is set. Requests without HDR keep their current output. 36 bits is included alongside 30, and the decoded line reports "also YCbCr 4:4:4", so the VSDB encoding path has to set that flag as well. Whether the encoder already writes these bits, or its byte layout needs extending, still needs a look.

In the test, the "hdr" row's expected decode gains the line "Block 1/HDMI vendor-specific data block/Deep colour: 30, 36 bits, also YCbCr 4:4:4". That pins the exact bit depths and the 4:4:4 flag. The "no audio" row passes no hdr option, but its expected lines do not rule out a deep colour line, so it does not cover the SDR case.